Grid sizes are passed around as bare integers (0 large, 1 medium, 2 small), each paired in one table with its picture file and pixels per square. The grid size should be a proper type shared by the drawing code, so sizes cannot be mixed up with other integers. The grid picture tests need to follow that change.

Today the grid picture header keeps a table of structs, each holding a picture file name and a pixel count, and the tests walk that table. One test unpacks name and square from each entry. The other reads `grid.pictureFile` from each entry. The header is being reduced to the picture files alone, kept as an array ordered large first. Pixels per square will probably come from the shared shapes grid size header, since printing and the workspace now take a `GridSize` too. So the table these tests iterate no longer exists.

In the pixel-for-pixel test I loop over `gridSizes`. I index `gridsizes::pictureFiles` with `size_t(grid)`, which relies on the enum order matching large, medium, small, and I ask `pixelsPerSquare(grid)` for the square. The decode-failure test only needs the names, so it loops over `pictureFiles` directly. What each test asserts stays the same: every shipped picture still decodes, and its top-left shown part matches the whole picture for every grid size.